The keyboard and run tests reach straight into the main form's public control members, such as the input memo, the translate button and the language list. Every test therefore depends on how the form declares its controls. That blocks tidying the form's internals and makes the parameterised focus cases awkward, because each case has to carry code instead of data. The tests should find each control by the object name it carries in the window. Their behaviour and assertions should stay the same, so the form can reorganise or hide its members without breaking them.

Right now the tests in this file use members of TMainForm directly. They call form->OriginalTextMemo, form->ButtonTranslate, form->CheckListBoxLangs and others for focus, key clicks and text checks. The parameterised TranslateKeyTest is the clearest case. Its FocusCase holds a std::function<QWidget*(TMainForm&)>, and each instantiation is a lambda that returns one member pointer. The sibling test files do the same thing through Click(form->ButtonTranslate) and form->TranslatedTextMemo->Lines(). One of them already uses form->findChild<QCheckBox*>(QString::fromUtf8(box)) for its worked plans, so looking controls up by object name is already accepted practice.

The problem is coupling. The tests name C++ members and not the controls a person sees in the window. Any change to how the form stores its widgets ripples through every test file. The focus parameters also need lambdas only because a member can't be named without an instance, which is heavy for what is really a list of control names.

I'm moving all of this onto fixture helpers that work by name. Widget<T>("OriginalTextMemo") returns a typed reference to the child with that object name, and Click takes a name string. With that in place, FocusCase becomes two const char* fields: the readable case name used for the test name, and the control's object name. The instantiation then turns into plain data, and the per-case lambdas go away. I prefer this to writing findChild at every call site, because that repeats the QString conversion and the cast each time. I also prefer it to keeping the members and granting the tests friendship, since that would keep the coupling I want to remove. Where a test works the same control several times, as in ShiftEnterInAMemoStartsANewLineAsEnterDoes, I bind a TMemo& once and use it throughout. Elsewhere, repeated lookups are cheap enough to inline. QTest::keyClick wants a pointer, so those calls take the address of the returned reference.

There are edge cases to watch. The object names have to match what the form actually sets; I'm assuming they equal the old member names, and that still needs a quick check. The requested type matters too: the memos are TMemo, the language list is TCheckListBox, and the buttons are QPushButton. The focus test asks only for QWidget, because it just needs setFocus. If a name is misspelt or the type is wrong, the helper should fail loudly and not hand back a null reference. I need to confirm it asserts or aborts clearly. Things that aren't controls stay as they are: form->isVisible(), form->runEngine->Step(), form->achtp->URL and Activate(form.get()) still go through the form.

The same swap has to happen in the other test files. That covers StartHeld and the RunEnding cases, RunToTheEnd and ExpectATranslatedText in the real-service tests, and the worked-plan loop, which can now pass its box name straight to Click. The helpers themselves probably belong in the shared fixture.

Nothing about behaviour should change, so the assertions stay exactly as they are. Ctrl+Return from each of the five focus targets still triggers four requests and leaves "Hello\r\n" in the input. Enter and keypad Enter on the focused translate button still press it. Escape still does nothing when idle and aborts a held run. Ctrl+Q still hides the window. Shift+Enter still yields the lines one, two and three with no U+2028. If every one of these passes unchanged, that shows each named lookup resolves to the same control the member pointer used to reach.